The property test for appending GEMMs and bias adds to random parents never lets the parent keep long-lived storage in the exchange window. Anything the generator puts there always ends with the parent, so a composer that stages over storage still live in the window goes unnoticed. The generator should also produce parents whose window storage stays live, so that such clashes are caught.

Today `random_parent_allocation` forces a bounded lifetime on any allocation whose region is the exchange window. The condition is `region.base == WINDOW.base || lifetime == 1`, and under it `live_from` and `live_until` are drawn within the parent's phases. The comment explains this as staging-like storage that ends with the parent, because every kernel stages there. As a result, window storage never stays live past the parent. The property therefore never checks that an append refuses when its staging would overlap something still live in the window. The affine layer norm and attention tests now expect exactly that kind of refusal ("staging on tile … overlaps live tensor").

I plan to drop the window special case, so window allocations get the same random lifetime choice as any other region: bounded, the other branches, or `LIVE_FOREVER`. The existing property should already accept either result: the append fails and leaves the parent unchanged, or it succeeds and keeps its bytes apart from everything live at the same time. I will update the header comment to say that some parents keep storage in the window. No new assertion is needed. The property just has to keep passing now that window storage can stay live, which pins down that GEMM and bias-add staging respects it.